The home tab bar item can still be built directly through its public constructor, even though its header says to make it with ui::make. Only the make path runs didConstruct, so a directly built item has no placed icon, no tap recognizer and no drawing. Construction should be possible only through ui::make. The item also has to follow the tab bar types, which are moving from the fundrel namespace to fundrel_ui.

Today HomeTabBarItemView has a public constructor that takes the normal icon and an optional selected icon. The header asks callers to use ui::make<HomeTabBarItemView>(normal, selected), and didConstruct is where the icon is placed, the tap recognizer is added and updateAppearance first runs. Nothing stops a caller from writing std::make_shared or constructing the item directly, which skips that step and leaves an item that never draws or responds to taps. Rather than relying on the comment, I add ui::MakeKey as the constructor's first parameter and include ui/views/Make.h, so only ui::make can produce the key. The comment changes to "Made only with". Existing ui::make calls stay valid, because make supplies the key itself.

The tab bar protocol and its state enum move from fundrel to fundrel_ui. So setState, state(), the state_ default and the selected check in updateAppearance switch to fundrel_ui::TabBarItemState, along with the base class TabBarItemViewable. HomeTabBarView and the tests change the same way. Anything that still builds the item without make will now fail to compile, so those call sites need a check. A test should confirm that an item made through ui::make shows the selected icon with the ash tint when selected, and that setting the same state again does nothing.